Several places clamp a channel count on their own terms. One caps it by a fixed maximum and an optional user limit, another by the number of delay lines, and the sliced runner by the declared inputs and outputs. Each writes the rule out separately, so the copies can drift apart. All of these places should share one clamping rule, so that the number of channels processed is decided the same way everywhere.

In this block's process path, count starts as std::min(channels, kMaxChannels). It is then reduced further by target(3), rounded with std::lround, but only when that rounded value is positive. A zero or negative parameter therefore means "no limit." The delay-line base does almost the same thing in usable(), and runSliced does it again inline in its loop conditions. I want one helper in a shared dsp header, zdsp::channelLimit(channels, max, limit). It takes an optional limit argument and treats a non-positive value as unlimited, so the two-argument callers need no special case. I'd rather do that than keep patching each site, because the "limit > 0 means cap" rule is easy to get wrong when copied.

With the helper, count can be a const. The early return for channels <= 0 stays in place. A test should check several cases: a limit of 0 or a negative limit leaves the count at min(channels, max); a positive limit below that lowers it; a limit above it has no effect; and a fractional parameter rounds before it is applied. Also check whether the helper needs to clamp a negative channels value to zero.